We have no way to test how zendb behaves when the disk fills up. When a write fails for lack of room, the user should get a message that names the database file and says there is no room. It must not look like damage. Reading commands should keep working, and a failed write should store nothing. To pin this down we need to run zendb from the tests with every file it writes capped at a small size, so that a write past the cap fails the way a write to a full disk does. Nobody has to actually fill a filesystem.

The runner in this support file spawns zendb in one of two ways. The normal path uses posix_spawn. RunZendbAsNobody goes through RunZendbProcess with asNobody set: it opens the input, forks, drops groups, then setgid and setuid 65534, then calls execve. On any failure the child exits with kCannotRunAsNobody. Another test file had its own fork-and-exec helper, RunChild, which could set a file size limit. That helper duplicated the environment handling and sent output to scratch files instead of pipes. I'd rather have one place that knows how to start zendb.

So I add a fileSizeLimit parameter to RunZendbProcess, defaulting to RLIM_INFINITY, and a public RunZendbWithFileSizeLimit that passes the limit and leaves asNobody false. posix_spawn can't set an rlimit either, so the hand-written fork path runs when asNobody is set or when the limit is not infinite. In the child, before the user change, I call setrlimit on RLIMIT_FSIZE with soft and hard both set to the limit, and ignore SIGXFSZ. Without that signal ignored, the kernel would kill zendb on the first write past the limit. With it ignored, the write fails with EFBIG, which is what the product code has to treat like ENOSPC. Both calls are on the list that is allowed after fork. The setgroups/setgid/setuid step now runs only when asNobody is set, so a limit-only run keeps the caller's user. If setting the limit fails, the child exits with kCannotRunAsNobody. The name is a little off for this case, but callers already check that status, and the header comment should say so. I need csignal and sys/resource.h here, and cstdint in the header for uint64_t.

The limit covers every file zendb writes, and that includes the shared-memory file. That file probably needs 32 KiB, so the test limit has to stay above it, or even reading fails. The test uses 48 KiB. It registers 20 samples normally, then lists them under the limit and expects success. Next it registers 300 more under the limit and expects status 1, empty stdout, and stderr naming the file with "no room left" and "file too large" and never "damaged". Finally it checks that exactly 20 rows remain and that check still passes.

The product side needs to classify EFBIG, ENOSPC and EDQUOT as "no room". It should use sqlite3_system_errno when the engine keeps the error, and the caller's errno otherwise. The other test file drops RunChild in favour of this helper.